When a printed form runs onto several sheets, every sheet after the first carries nothing that says whose record it is or where it falls in the printout. [SHEET] and [SHEETS] also count only within one template page, so a form whose pages each spill over restarts its numbering. We want a report-wide header on every sheet but the first: who the sheets belong to, and "Sheet n of m" counted across the whole printed output, with hidden pages left out. It belongs above a page's own continuation header. This matters because loose sheets get separated and must be traceable to the patient.

Today layoutReport walks the visible pages and runs a PageLayouter for each one. [SHEET] is the sheet's index minus m_firstSheet, so it counts within the page. [SHEETS] is m_sheetsOfPage. That value starts at 1, and the layouter runs again with the real count only if that one page spilled onto more than one sheet and printsSheetCount finds the token in its own items or bands. So numbering restarts with every template page. Nothing at the report level could print on later sheets either: the only repeated band is a page's ContinuationHeader, and it is put only on the page's own non-first sheets.

The fix is to count over the whole printout. printsSheetCount needs to look at the whole ReportTemplate: every page's items and bands, plus the new report-level header. The layouter's expansion uses m_sheets.size(), which is the global sheet count so far, and a single m_sheetCount. layoutReport gets a lambda that lays out every visible page from scratch with a given count. It runs once with 1, and if there is more than one sheet and the count is printed anywhere, it runs again with the total. I could patch the per-page resize-and-rerun loop instead, but the total is unknown until the last page is done, so a full second pass is simpler. It relies on the count's digits not moving any break, which was already the assumption per page. Hidden pages are skipped in both passes, so they never add sheets and are never counted.

The header is a Band, sheetHeader, on ReportTemplate. The layouter holds a reference to it and puts it in startSheet when m_sheets.size() > 1 and the band has items, right at the area top, before any ContinuationHeader. That makes it skip only the printout's first sheet, not each page's first sheet. So a second template page starting on a fresh sheet also gets it, which is what "every sheet but the first" means. m_top used to be set to area.top() and then overwritten only on non-first sheets. Now it must be set after everything has been put, so the header's height is taken out of the band area on every sheet, first sheets of later pages included. A page with no continuation header still gets the header and starts its bands beneath it.

The ReportItem comment about [SHEET]/[SHEETS] has to change to the printout-wide meaning, and ReportTemplate gets the new member with its own comment. The form templates (OB, PCR, CF4) set sheetHeader through a shared FormPages helper. The CF4 test that expects HEENT's others line at the area top on sheet 1 has to add the header height. m_firstSheet stays for its other uses.

One edge case: a one-sheet printout never gets the header and never relays out. If sheetHeader is empty, nothing is put and m_top equals the area top as before, so existing layouts without a header are unchanged.

The engine test should build three pages, with the middle one hidden and carrying an item that must not appear. The last page has a continuation header and a long master band. Then check: there are at least three sheets, and the first has no header. Each later sheet has exactly one "PATIENT n/total" at the printable top, with everything else at least the header height below it. The page's own continuation text appears only on that page's non-first sheets, and every row prints once. The CF4 test checks through the PDF that sheets 2 and 3 show the patient line and "Sheet n of 3" at the very top.